The CLI session still drives tasks through a single Engine object. It stops a task by clearing `engine.keepRunning` and passes the engine into task completion. Tasks are moving to a separate volume, item tree and stop token, so the session has to run and complete tasks without the engine. It also needs to report what it is scanning: the source name, the filesystem type and the tree root.

Today `Session::Run` hands `engine` to `RunOnWorker`. When the user interrupts, the worker lambda stops the task by zeroing `engine.keepRunning`, and `CompleteTask` gets the engine as well. The task layer is being split up. `ScanTask` now takes a `Volume`, a `ScanJob`, an `ItemTree` and a `StopToken`. The test harness calls `RunOnWorker(stop, ...)` and `stop.RequestStop()`. So the session should own a `StopToken` and pass it the same way, with `RequestStop()` replacing the flag. `CompleteTask` probably needs its signature changed to take the token; I still need to look at it.

Some callers also want a snapshot of the session's source. I'm adding a const `View()` that returns the volume's `sourceName()`, its filesystem type and `tree.root()`. When no volume is open, the source name comes from a static empty u16string and the type is `FsType::None`, so nothing is dereferenced. A test should pin down that interrupting still stops the worker. It should also check that `View()` with no volume open gives an empty name and `FsType::None`.